The test helper that makes both players press "Estou pronto" sometimes clicks the button too early. The start dialog is reused between rounds, so a dialog from an earlier start can be hidden yet still have its button enabled. The helper should wait until the dialog is actually showing before clicking, so the end-to-end tests stop being flaky.

Right now ficarProntos waits, for each client, until sala(*c)->iniciar() exists and its cmd_Pronto() is enabled, then clicks the button for both clients. It then expects the relation state to become Estado::Jogando. The dialog object is probably reused across starts. If an earlier start left it hidden with its buttons still on, the wait is satisfied at once. The click then lands before the new start has begun, and the comparison against Jogando may time out. An enabled button on its own is therefore not a trustworthy signal.

I'll add isVisible() on the dialog to the same QTRY_VERIFY condition. That way the helper waits for the dialog the current start is showing. I'll also add a short comment explaining why. I could try to reset the button state when the dialog is hidden, but that is a production change I haven't checked. Tightening the test's wait is narrower.

One thing worth checking: visibility depends on the window being shown. The quiz test now resizes the MDI area and maximizes the frame, which probably makes sure the dialog can actually appear. The existing Jogando comparison stays as the assertion that pins this down.